Grouped fields in generic dialogs are laid out one group at a time, so a table-like form such as a scorecard's per-hole Par and Hcap rows looks ragged. Each row gets its own grid and its columns do not line up with the rows above or below. Every cell also repeats its full caption ("Par 1", "Hcap 1"), and a group with many fields runs off the dialog's width. Consecutive rows with the same shape should line up as one table under a heading row. A number shared by a row's captions should appear once at the front, and very long rows should wrap.

Right now `GenericDialog::build` walks the model's fields in order. Ungrouped fields go into a `QFormLayout`. Each distinct `group` opens a fresh `QGridLayout`, with horizontal spacing 4, the caption in grid row 0 and the widget in row 1. When the group name changes, a new grid starts. Every group is therefore its own layout with its own column widths. A dialog that uses groups as table rows, with a header group of labels followed by one group per hole, gets columns that only line up by accident. The full caption is also repeated above every cell.

The cause is that grouping is decided field by field, with no notion of a row's shape. I want to gather each run of consecutive fields sharing a `group` into a row first, then decide how to place it. Rows with the same number of cells should keep going in the current grid, one grid row after another. A change in cell count, or an ungrouped field, starts a new grid. I could key the table on the group name or on a naming convention like "hole.N", but cell count needs nothing new from the models. It also naturally lets a header row of plain labels share a grid with the data rows beneath it.

For the repeated captions, I check whether every field in the row has a separate caption ending in the same run of digits after the last space. If so, that number goes once in a label in the first column, which counts as a cell. Each widget's full caption moves to its tooltip, and no caption label is made. Any field without a separate caption, an empty label, a non-numeric tail or mismatched numbers cancels this, and the row falls back to normal captions. A row takes two grid rows, caption above widget, only when it has no shared number and at least one field has a separate caption. Otherwise it takes one. Both captions and widgets are left-aligned so columns read as a table.

For width, a row with more than 12 cells wraps to a new line when the column reaches 8. It advances one or two grid rows depending on whether it is captioned. Continuation lines restart at column 0, so on a numbered row they do not sit under the number label's offset. That is acceptable for rows this long. I'll loosen horizontal spacing to 6 and set vertical spacing to 2 so stacked rows stay compact. I need `<algorithm>` for `std::any_of`.

Since numbered rows now store a null caption in `shown_`, I should check that whatever reads `Shown` to hide or enable a field copes with a null caption. It probably does already, because fields without separate captions had null captions before. `widget_for` should still return the widget itself.

A test should build a model with a header group of three label fields ("Hole", "Par", "Hcap") and two hole groups holding text fields "Par N" and "Hcap N". It should assert that the first layout item is a single grid. The "Par" header should sit at (0,1), a label reading "1" at (1,0), and the `par.1` widget at (1,1). The `hcp.2` widget should sit at (2,2) with tooltip "Hcap 2". That pins down grid sharing across groups, the number column, the one-line-per-numbered-row placement and the caption moving to the tooltip.